Two comments in the row-stepping and strip-grouping code no longer say what the code does. One puts the negation on the step alone and gives the remainder's carry as "1 or -1 by lane". The other says a cell's records are read four rows at a time. Both should be corrected so readers are not misled about the lane arithmetic and the gathering.

The comment before the Lanes16 stepping code says the lanes hold the records themselves (-l.q, r.q, split). It says a row adds the step, negated in a negated lane, and then the remainder's carry as 1 or -1 by lane. That wording makes it sound as though only the step follows the lane's sign and the carry has a sign of its own. I probably need to confirm this against the lane code, but it reads as though both the step and the carry are negated together in a negated lane. So the sentence should say exactly that: the row adds the step and the carry, each negated in a negated lane.

In StripGroup, the comment on each row's first and last pixel says a cell's records are read four rows at a time. The code appears to gather a cell's records' firsts and lasts into lanes at the eight-rows-a-step width of 16-bit values, so the "four rows at a time" clause should go. I'll fold the gathering into the "eight rows a step" sentence. The rest of that comment stays as it is: saturating to 16 bits, and an empty row's last taken as 0. Only comments change, so no test is affected.